The application's window classes, their headers and the shared window registry still use opaque legacy names: TfmAccueil, TfmFichiers, fmInfos, Form1, fmTests and the like. Nobody can tell from these names what each window does. Reading the start-up code or a test means keeping a translation table in your head.

I want each window, its header and its registry slot to have a name that says what it is. The startup tests should compile and check the same behaviour under the new names.

What the user sees must not change: captions, menu texts, sizes and window order stay exactly as they are.

The startup tests reach every window through the shared registry returned by Windows(), and they include the frame and converter headers directly. Today they refer to w.fmAccueil, w.fmZoom, w.fmProgress, w.fmJpegOptions, w.fmInfos, w.fmFichiers and w.AboutBox. They also name gui::TfmFichiers as a type. The menu test nulls out fmTests, fmEssais, Form1, fmLZW and AboutBox before triggering the menu actions. Once the registry members and classes take descriptive names, every one of these references breaks, so this file has to move with them.

I am renaming the windows rather than adding comments or aliases beside the old names. Aliases would leave two vocabularies in the code, and the registry header already documents how a window is registered. That documentation now uses Register(Windows().lzwWindow, new LzwWindow(...)) as its example.

The mapping is mostly direct:
- fmAccueil becomes frame, of type MainFrame.
- fmFichiers becomes converterWindow, of type ConverterWindow, in converter_window.h.
- fmZoom, fmProgress, fmJpegOptions and fmInfos become zoomWindow, progressWindow, qualityDialog and imageInfoDialog.
- AboutBox becomes aboutBox.

The numbered and French-named windows need care. fmTests becomes blockWalkWindow, fmEssais becomes quantisationWindow, Form1 becomes rleCompressionWindow, and fmLZW becomes lzwWindow. The menu test must null exactly those four plus aboutBox. If I pair them wrongly, the test would still pass for the wrong reason, because it only checks that the active subwindow does not change.

Several things deliberately keep their names, and the tests must keep asserting them. These are:
- the menu action members miAllerA, miFichiers, miEssais1, miEssais2, miRLE, miLZW and miAPropos;
- the converter's miFichier, miEnreg and CurrentImage;
- the MdiArea() accessor.

The user-visible French texts are the real contract, so the assertions on them stay word for word:
- the caption starts with "KAV Compression graphique";
- the frame size is 685 by 554;
- the menu list reads "Essais JPEG 1" through "A propos" with its separator;
- the converter's title is "Fichiers".

Keeping these assertions untouched is what shows the rename changed no behaviour.

Start-up itself changes alongside. It used to pull in the workbench, RLE and LZW windows only when __has_include found their legacy headers. Those guards named the old files, so they would silently drop the windows after the rename. Including the new headers unconditionally makes a missing window a build error instead. createsEveryWindowAndRegisters only checks the core app windows, but menuIgnoresWindowsThatAreMissing writes to the workbench, RLE and LZW slots. That probably only compiles if those registry members exist under their new names, which the registry header change provides.

Other test files probably need the same treatment, for example the converter tests using QualityDialog and progressWindow. The fixture and anything else that touches Windows() still need a look.

After the edit, the tests should still pin down four things:
- Every core window is created and registered.
- The converter is the active, maximised child, with its file menu visible and saving disabled.
- Closing the converter's subwindow and triggering miFichiers brings it back maximised and active.
- Closing frame sets JpegWalkStop(), and a command-line bitmap or JKAV file lands in converterWindow with the path as its title.

None of these expectations move. Only the identifiers they are reached through change.